The caller-ID unit tests check the same things as the tests that read caller ID end to end. The no-number rule, the display-number layout and the stamping of the local date and time are each asserted at both levels. The time-stamp test also sets the process time zone on its own. When one of these behaviours changes, several tests have to be edited and several failures appear for one cause. I want each behaviour pinned in one place, with the call-list filter rules still checked directly. Nothing that is covered today, including the 24-hour clock, should be lost.

This file drives the caller rules directly. It runs ApplyNoNumberRule on an empty CNumber and expects "NA", then sets a CID number and expects FormatCallDisplayNumber to give "555-1234". It also calls StampCallTime after setting TZ to UTC with setenv, which is the only reason it includes cstdlib. The ReadCallerId tests already feed a serial modem record through the whole path and check the number, the display number, the date and the time. So the stamping and formatting are asserted twice. The direct test adds the 00:00 and 23:59 cases, which prove the clock is 24-hour and not 12-hour.

I would rather keep these behaviours in the reader tests, where they matter to users, than keep the low-level duplicates. The reader fixture reads at noon today, and noon cannot tell a 24-hour clock from a 12-hour one. I move its instant to 23:59 UTC and expect "2359" both in the final record and in the early peek. With that, StampCallTime's own test and the setenv call can go. The reader tests probably still depend on a UTC zone being in effect somewhere, so I need to confirm where that is set.

CallListFilterFor has no end-to-end counterpart, so its checks stay here. I feed it the literal "NA" and expect no filter, along with the padded number, the single-digit case and "PRIVATE". Before dropping the direct ApplyNoNumberRule assertions, I still need to check that a reader test for a call without caller data expects "NA".